The main window class carries a row of public accessors that exist mostly so tests can reach its inner parts: the robot link, work area, message area, palette, menu, toolbar, settings page, information area, the pane area and status bar text. This couples the window's public interface to its layout and makes every internal rearrangement a change to its API. Those accessors are to go, and the tests, starting with the one that drives each command and checks that the panes follow, should find the parts they need from outside the window without the window offering them.

Today this test walks through the window's own getters at every turn. It waits for `window.Robot().Worker().State()` to reach Idle, takes the work area from `window.WorkArea()`, sends keys to `window.MessageArea()`, presses on `window.Palette()` to start a drag, triggers undo through `window.Menu()`, and after each step compares `window.StatusText(1)` and the enabled state of buttons and actions from `window.ToolBar()` and `window.Menu()`. None of that behaviour is in question. The problem is only how the test reaches the parts, since those getters are being taken off the window.

The window already holds these parts as child widgets and objects, so a lookup by type can find them without the window's help. I plan to use a small test helper, `PartOf<T>(window)`, that returns a reference to the one part of type T inside the window. The other tests move to the same helper: the pane layout checks, the menu text checks, the startup and transfer tests, and the finding-sign tests. The pane area getter becomes `window.centralWidget()`, which Qt already supplies. For the status bar text I plan a free helper, `StatusPaneText(window, 1)`, so the comparison against `SymbolCountText(step.symbols)` stays as it is. `window.View()` and `window.PageValues()` remain on the window, because they are state rather than widgets, so the tests keep using them directly.

I could instead keep a single generic accessor on the window, or make the tests friends of it, but either way the window's interface stays tied to what the tests need. A type lookup from outside keeps that knowledge in the tests. The cost is a search over the children on each call. In this test I take `CMainMenu& menu` once at the top, because the undo step and the per-step checks use it repeatedly. The toolbar is looked up inside the loop, which is cheap enough. `CDlgWorkArea& area` was already a local and stays one. The key-click lambda and the palette press now call the lookup each time. That is fine because the parts do not change during the test.

The helper only works if each type appears exactly once under the window. If a type appeared twice, or was missing, a quiet wrong answer would hide a broken test, so the helper should probably fail loudly in both cases. I still need to confirm it by looking at how the window builds its children. The robot link is not a widget, so the lookup has to search QObject children and not only widgets. The menu likewise may not sit under the central widget. I also need to check that every part is parented to the window once `host.OpenShown()` returns, and not later, because `PartOf<CMainMenu>` is now called before `WaitConnected`.

Beyond the tests, the window's header and source lose the accessors once no caller remains. Any non-test code that used them still needs a look before they are deleted. I also have to make sure `StatusPaneText` reads the same pane index that `StatusText` read, so that pane 1 still holds the symbol count.

What the test must still pin down is unchanged. For each step it checks the exact set of notifications heard, the symbol count in status pane 1, and that the paste and undo buttons on the toolbar and the matching menu actions are enabled as the step expects. At the end, a symbol must sit at the moved position. If the lookups return the same objects the getters did, the test should pass as before. If it starts failing, that points to the lookup and not to the editor.